Printing the plots of a results window puts each chart on the page as an embedded bitmap picture of the window. On paper the axes, labels and headers come out blurry at printer resolution, and none of the chart's text is real text in the PDF. The charts should print as sharp drawings instead, with their text as text at the size it has on screen. All charts on a page should print at one scale, whatever the height of their rows. The layout, page count, clean-up of picture files and the rules about which windows print should stay as they are.

Today the print grid gets one picture cell per plot window the run drew. The sheet printer paints each cell's QImage, so the PDF holds one image per chart. The tests match this. They count the images with pdfimages -list, compare each image's width and height to the chart's size in pixels (TwipsToPixels of Width and Height), and in the shared-window case decode the first image and compare it pixel by pixel with Chart2D::Render. The blurriness comes from that bitmap: the chart is rasterised at screen resolution and then scaled up on paper.

I don't want to render the bitmap at a higher resolution. That would still embed a picture, with no selectable text and a larger file, and the text size would follow the raster instead of the font. What I want is for the sheet printer to ask its source for a vector drawing of a picture cell, fitted to the room the cell gets. In PrintPlots, a GridSheetSource subclass answers that by scaling the cell picture's shape into the room with KeepAspectRatio and asking the plot window's chart for a drawing of that size at Chart2D's drawing resolution. The grid still holds the pictures, so the cell shapes and page layout stay as they are, and the picture files in the data folder are still written and removed. PictureFileLeft stays in the tests. If a window is no longer loaded, or its picture is null, the source returns an empty drawing.

With no images left, the tests need another way to tell which chart printed. DrawPlot will set each chart's header to its window name. A helper then reads the word boxes back and keeps the words that are plot window names, giving page, window and text height. Printed becomes an ordered list of window names. That makes the tests stronger than a count: order and identity are checked, such as frmXY1s before frmRes1s, or only frmPrecSPlot after the one-run case. ExpectDrawnAtOneScale checks three things. pdfimages finds no picture. Every header's box has the same height to within 0.05. That height lies between 10 and 13 points, matching a 10-point bold face, so the text is not stretched by a tall row.

Some text assertions used to be exactly "." and have to loosen, because the charts' own text now appears. For "no header, footer or grid", I check that no "Page" appears and that the text ends with " .". For the stale print grid, I check that "stale" is absent.

The pixel comparison in the shared-window test has to go. To still show that the chart as it is now gets printed, the test renames frmXY1s's header to "frmRes1s" before printing and expects two "frmRes1s". In the two-prints-in-a-row test, comparing images becomes comparing page text. The second DrawPlot uses slope -3, so its y axis runs negative and only the second print's text should contain "-". That relies on the first chart's labels having no minus sign, which I should confirm against DrawPlot's data. One more thing to watch: the header word boxes have to come through as single words that match the window names.

Beyond this file, several other pieces move with it. The sheet printer grows the drawing hook, with its own pagination and drawing tests, and Chart2D needs Drawing(size) and a DrawingResolution. The test helpers replace PdfImage with the printed-chart reader. The polynomial regression window test switches from image sizes to axis-title positions, with the "Y" title above "residual" and "residual" gone after a one-chart run.